Rendering a long caption is slow. Before the text is parsed, the whole caption is laid out twice, once with the default string format and once with the typographic one, only to learn how much padding plain text measuring adds. For captions of many lines this costs more than parsing them. Measuring that padding should not grow with caption length, and line widths should come out the same as now.

Right now Run sets Padding to the difference between two G->MeasureString calls over the entire Source: one with TGPStringFormat::GenericDefault and one with GenericTypographic. Each line's width then comes out as its runs plus that Padding. The padding is probably the fixed extra space the default format puts around text, which depends on the font and not on the content. So passing the whole caption through layout twice is wasted work that grows with length, and for long captions it probably outweighs the single parsing walk that follows.

I'll measure only the start of the text, Source.left of a fixed length that I'll name PaddingSampleLength and set to 64. That is long enough to be a representative run of the font, and the cost no longer depends on caption size. Text still takes the full Source, so parsing is unchanged. Some edge cases need a look. Short captions already fit inside the sample and behave exactly as before. An empty Source gives an empty sample, the same as today. A sample cut at a backslash or a line break may measure a little differently if the padding turns out to vary with content. A test should check that the line widths of a long caption match those from measuring the full text, and that a caption shorter than 64 characters gives an unchanged Padding.